The test helper that stands in for the daemon's error callback keeps its own copy of the logging and ERROR-packet building. If the daemon's handler changes, the tests will still pass against the stale copy. The helper should exercise the daemon's real handler while still counting calls.

Today daemon_error_handler prints its own "[ERROR] BMC_Packet_Receive_Error_Handler" line. It then calls BMC::init_Packet to build the 5-byte ERROR response with NODE_ID BMC, PACKET_TYPE ERROR, ADDRESS DESCRIPTION and DATA_TYPE UINT8. That is a hand copy of what the daemon does. Any change the daemon makes to its error response, or to what it logs, is invisible to the tests. I want the helper to call BMC_Packet_Receive_Error_Handler directly and pass on error_code, which the copy ignored. Then it only has to add its bookkeeping on last_error_code and error_calls.

That needs the handler's declaration. I am including status_report.h, which is probably where the daemon declares it; I should check that it is declared there and that the test target links the object that defines it. The return value stays 0, as before. A test should still pin down that a bad frame produces exactly one call, records the error code, and yields the ERROR packet on the wire.